The dry run's prediction of whether a booking fits the administrator's booking table is built from its own copy of what the booking insert writes. That copy covers only six columns, re-trims the booking fields by hand, and treats any empty value as NULL. When the insert's text or its binding changes, the prediction can drift from what the database is actually sent. The dry run should judge each column by what the catalogue's insert really writes there. Its messages should then say whether a value is missing or is a value the insert's own text writes, such as null or 'QUOVARN'.

Right now `ColumnFit::foresee` walks a fixed table `kWritten` with six entries: BchPnr, BchFcd, BchTxt, BchErf, BchTrm and BchKst. Each entry has a phrase for messages and a `string_view`, where an empty view means NULL. The values come from `trimmed()` on the booking's fields, a hard-coded "QUOVARN", the terminal name, and an empty view for BchTxt. `namedByInsert` keeps a second hard-coded list of eleven column names. Neither list is tied to the insert in the statement catalogue. They are a hand copy of it, and so is the trimming, which presumably mirrors the `rtrim(...)` in the insert. An empty terminal name or personnel number is therefore taken as NULL, whether or not the binding actually sends NULL.

The catalogue now exposes `insertColumns()`. It reads the insert's column list and values list and gives each column its name, the host variable index its value comes from (or -1), and the expression text. I want foresee and namedByInsert to use that one source. For host-variable columns, the value should be the one the insert actually binds. So I build `InsertHostVariables` from the booking and terminal name, run `convertInsert` into `BoundInputs`, and look up the bound value by `hostIndex`. A kNull kind means null, and a kText kind supplies the text for the length check. Any other kind gets no length check. If conversion fails I return 0 here. That failure is probably reported by foreseeInsert itself, and I should confirm that before relying on it.

Columns with hostIndex -1 carry values written into the text itself. The expression "null" is null. A quoted literal such as 'QUOVARN' has its quotes stripped and is length-checked. A number like 1 or systimestamp has no text and so no length check. The comparison with "null" is exact and lower-case, which matches how the insert writes it. A literal with an embedded doubled quote would keep both quotes in the stripped text. The insert has no such literal today, so I leave that alone.

A small `Written` struct carries null, an optional text and a phrase in words. For host values, the phrase comes from `valueName(insertSlotName(hostIndex))`. For literals, it is "the insert's " followed by the expression. The NOT NULL message branches on hostIndex. A bound value still reads "no value for … is NOT NULL". A literal now reads "the insert writes null into column …, which is NOT NULL", because nothing about the booking can fix that case. The length message keeps its shape with the new phrase. I need `<optional>`, and the old `trimmed()` helper goes away.

If a host index appeared more than once among the bound values, the last one would win. I don't expect that to happen, but the loop tolerates it. Columns the administrator's table lacks are still skipped. The rule that enforces lengths only when the table shape says so stays as it is.

Tests should pin down three things. First, the parsed insert columns: all eleven, with hostIndex and expression exactly as the text has them. Second, the dry-run table tests, extended so the middle columns can vary. One new case makes BchTxt NOT NULL and expects -1400 with "the insert writes null into column". Another narrows BchErf to varchar(5) and expects -12899 on the lengths-enforcing backend, with "the insert's 'QUOVARN' of 7 characters, longer than column". Third, the existing cases for terminal name, cost centre and extra NOT NULL columns must still pass unchanged.